There is no way to renumber a node in the network editor. The user should be able to pick a node, type its new number into a small text prompt and confirm or cancel. The prompt's buttons must read "OK" and "Отмена" to match the other Russian-language dialogs.

The Qt prompt wrapper, TQtPrompt, offers only MessageBox and Beep. It has no way to ask the user for a line of text. Node renumbering is being added to the network tables (RenumberNode, with MoveBranchEnds beside it), and the UI needs somewhere to collect the new number. I'm adding InputQuery next to MessageBox so callers get a single entry point for text input. It takes caption, prompt and an in/out value, and returns whether the user accepted. I use a QInputDialog instance rather than the static QInputDialog::getText, because the instance lets me set the OK and cancel button texts. The stock buttons would come out in the default language. The dialog is parented to QApplication::activeWindow(), following the pattern I expect MessageBox to use, though that still needs a look.

On cancel, value must stay exactly as passed in. The header also needs the new declaration. Parsing the number and range checking stay with the caller, and RenumberNode refuses invalid numbers and numbers already in use. A test should check that accepting returns true with the edited text and that rejecting returns false with value unchanged.